TObject offers no hook that runs once an object is fully constructed or just before it is destroyed. That means classes such as data modules and forms cannot do setup that calls virtual functions of the most derived class, or orderly teardown. Creation by name should also run the post-construction step. If that step throws, the half-built object must be freed rather than leaked.

Today TObject has a virtual destructor and nothing else for lifetime. DunCreateInstance creates by name either through T::ConstructFrom<T>(owner) or with a plain new T(). Inside a base constructor, virtual calls do not reach the most derived class. So any work that needs the finished object, such as a form loading its contents and firing events, has nowhere to live. I'm adding virtual AfterConstruction and BeforeDestruction, both empty by default. I'm also adding a non-virtual Free that calls BeforeDestruction and then deletes. The destructor can't host the pre-destruction hook, for the same reason the constructor can't host the other one.

The hook has to run after the most derived constructor, so it cannot be called from a constructor. Instead I'll add a CreateObject<T>(args...) template. It news the object, calls AfterConstruction, and if that throws, deletes the object and rethrows. BeforeDestruction is deliberately not run in that failure path. The default-constructible branch of DunCreateInstance switches to CreateObject. The ConstructFrom branch is expected to run CreateObject itself, so those roots' ConstructFrom implementations still need a look to confirm they do.

A test should pin down the exact order of hooks. Normal use should give after, before, destroyed. A throwing AfterConstruction should give after, destroyed, with the exception propagating. Creation through StaticClass()->Factory should also run after.